Some names read badly. The whole-line column splitter's name is easy to confuse with the chunked reader and the ColumnNames type, though it is only the yardstick the reader is checked against. The observer's stop query is the only camelCase method among snake_case ones. Rename both; behaviour stays the same.

Today the tests check read_column_names by comparing its names with whole(column_names(line)), at every chunk size and in the test that stops reading at the last name shown. The comment on ColumnNamesParser also describes its splitting "as column_names does". The bare name sits too close to read_column_names and the ColumnNames type. It does not say that this function is the reference the chunked parser must match. So I rename it to say so, and update the header comment with it, rather than renaming the reader or the type, which more callers use. The observer's stopRequested is camelCase, unlike progress, bytes_consumed or run_extraction, so it becomes stop_requested. That means changing the virtual in the observer base, the override in the progress-showing observer, and both checks in extract_to and run_extraction.

Because the derived method is marked override, the compiler flags any subclass that still marks the old name override. I should still search the rest of the project for other overrides or callers. No behaviour changes, so the existing tests should pass with the same expectations. They keep pinning that chunked reading equals the whole-line split at every chunk size, and that reading stays within 1 << 20 bytes.